The PTZ control codes for presets, cruises and patterns are defined inside the control-connection rules header. Because of that, the ONVIF camera has to pull in a protocol-channel header just to check preset codes. These device-neutral codes should live somewhere any device kind can use, without depending on the control protocol. Wire codes and existing users must keep working.

Right now the control-rules header declares one PtzCode enum inside the control namespace. It mixes two kinds of value. Some are the codes a device object is given: call and set preset as 16 and 17, call and stop cruise as -1 and -2, call and stop pattern as 47 and 48. The others are the codes that go on the wire, such as kPtzWireCruise = 15 with 76 or 96 to start or stop. OnvifCamera::advancedPTZControl_videoNum includes that header only to compare ctrType with control::kPtzCallPreset and kPtzSetPreset, which ties an ONVIF device to the control protocol. I am moving the device-facing codes into a small header in kry, since they describe what the facade's PTZ operations pass on. The wire values stay here under their own enum name, so the wire side stays separate.

To avoid touching every control-side user, the rules header includes the new header and pulls the PtzCode type and its six names into the control namespace with using-declarations. Then control::kPtzCallPreset and similar names still resolve, and so does the type name control::PtzCode. The numeric values must stay exactly the same, including the negative cruise codes, which are read as a signed byte. The ONVIF camera should include only the model header and use kry:: names. I still need to check the remaining files for any code that uses the old enum's type as the type of the wire constants. A test should pin each value and check that the control:: and kry:: names compare equal.